The group edit dialog decides between add and edit mode by whether the group's name is empty. So a group passed in with a name but no id opens as "edit", and an existing group's name isn't always shown. Callers also have no way to reopen the dialog with a given member list. Names made only of spaces are accepted, and padded names are stored as typed. The mode should follow whether the group is stored, the name field should always show the name, and names should be trimmed. A caller should be able to reopen the dialog with exactly what it returned and see the same thing.

Right now the constructor treats a non-empty `group.name` as edit mode. Only in that branch does it set the "Редактирование группы" title and fill `groupNameEdit`. So mode and prefill are tied to the name, not to whether the group exists. I'll key the title on `group.id > 0` and fill the name field unconditionally, so a new group with a suggested name opens in add mode with the name shown. `isAdminGroup` compares `group.id != 0`; I'll make it `> 0` so it uses the same notion of a stored group. The registration and device dialogs probably need the same id-based switch so the three dialogs agree.

Callers need to check specific members before showing the dialog. I'll add a public `setSelectedUsers` that applies the ids to `usersModel`. For the administrators' group it appends `rootUserId`, because root must stay in that group even if the caller's list omits it. `onAccept` will trim the typed name, so "  " hits the "Введите имя группы!" error and " Курьеры " is saved without the padding.

Tests should pin a few things. A padded name comes back trimmed, and a blank name is rejected. Reopening the dialog with the returned `GroupInfo` plus `setSelectedUsers` reproduces the title, name and checked rows. In the admin group, setting boris yields root plus boris.